Opening plain text files misjudges the encoding when the bytes are almost UTF-8. A file whose last multi-byte character is cut off at the very end is taken as UTF-8 rather than falling back to Windows-1252. A UTF-16 byte-order mark is trusted even when an odd byte or an unpaired surrogate follows. Whether a file is UTF-8 should follow strict UTF-8 rules, and a mark should count only when the rest is valid in its encoding. Otherwise text is misread, and binary-looking files get accepted as text.

The `Decoded` result carries a `declared` flag, meaning a byte-order mark that is valid in the encoding it names. Without a valid mark, a plain text reads as UTF-8 only if it is UTF-8 throughout, and byte by byte as Windows-1252 otherwise. After a UTF-8 mark, `decodeUtf8Leniently` keeps every valid sequence and reads only the stray bytes as Windows-1252. That function already has the right rules inline: lead bytes C2–DF, E0–EF and F0–F4 with lengths 2, 3 and 4, continuation bytes matching 10xxxxxx, a minimum code point per length, and nothing in the surrogate range or beyond U+10FFFF.

As I read it, the yes-or-no question "is this UTF-8?" is probably answered through Qt's decoder, and that is the weak spot. Qt's stateful decoder holds a sequence that is cut short at the end, waiting for input that never comes, and reports no error. A file ending in F0 9F, or in E2 82 after a valid é, therefore passes as UTF-8 when it should not. The UTF-16 side has the same gap: an odd trailing byte or a lone surrogate after the mark most likely slips through, so `declared` comes out true and a file full of control codes gets accepted as text.

Rather than work around Qt's decoder, I will move the per-sequence check out of `decodeUtf8Leniently` into `utf8SequenceAt`. It returns the length of the valid sequence at a position, or 0, and puts the code point in an out parameter. It treats a sequence longer than the remaining bytes as invalid, so the end-of-file case falls out naturally. `isUtf8` then walks the bytes with it, and the lenient decoder uses it too, so both judge a sequence the same way. For UTF-16 I add `isUtf16`: the length must be even, and each code unit is assembled in the mark's byte order. A high surrogate is accepted only when a low one follows it, and any other surrogate fails. These two checks should feed whatever sets `declared`. The call sites that decide between UTF-8 and Windows-1252 still need a look, to switch them to `isUtf8`.

The edge cases are the classic ones. Overlong forms include C0 AF and C1 BF, which C0 and C1 rule out as lead bytes, and E0 80 AF, E0 9F BF, F0 80 80 AF and F0 8F BF BF, which the minimum code point check rules out. Beyond those come the surrogate ED A0 80, the value F4 90 80 80 just past U+10FFFF, the lead byte F5, a lone 80, and Latin-1 é at the end. A sequence can be cut short at the end after two or three of four bytes, or in the middle before more text. The last code point, F4 8F BF BF, must still pass. On the UTF-16 side the cases are a trailing odd byte in either byte order, a high surrogate left alone at the end, and a lone low surrogate.

The lenient path matters too. "é" followed by E2 82 at the end should read, after a UTF-8 mark, as é, â and ‚. The é stays UTF-8 and the two cut-off bytes become their Windows-1252 characters.

The test should pin each byte string three ways. It is checked through `decodePlainText` bare, with the expected result being `QString::fromUtf8` when valid and `RtfReader::decodeCodePage` with 1252 when not. It is checked again behind a UTF-8 mark. Finally it goes through `loadStyledText` on a file whose mark is followed by many control codes and then those bytes, which should load only when the bytes are valid. UTF-16 files in both byte orders, including a proper surrogate pair, cover the mark side.